The FTP client only knows active mode. Every transfer and listing sends PORT and waits for the server to connect back. Behind NAT or a firewall, that connection never arrives, and downloads fail or hang until they time out. Servers that refuse PORT cannot be used at all. The client should support passive mode and use it by default, trying EPSV first and PASV when EPSV is not understood. If the first data connection of a session fails in one mode, the client should try the other mode and keep whichever works for the rest of the session.

At present dataCommand prepares every data connection with sendPort. It sends PORT, issues the data command, then waits for the server to connect in. When a reply is negative, such as 425, the listener is closed and the error goes up as that reply. When the server answers positively but never connects, the wait ends with a 146 error once DataConnectTimeoutMs runs out. Nothing else is tried. A client behind NAT therefore cannot transfer anything, even though the control connection works.

I'll add openPassive. It sends EPSV first. If EPSV fails with a 5xx reply, or its reply names no port, it sends PASV. A PassivePort helper reads the port from either "229 (|||p|)" or "227 (h1,h2,h3,h4,p1,p2)". For a 227 I'll use only the port and connect to the control connection's peer address, not the announced host. A server behind NAT often announces an internal address, and following it would break exactly the case this work is for. The parser has to reject a mismatched delimiter, a missing port, port 0 and numbers above 255. It should also find the six numbers wherever they appear after the code, because servers word 227 in different ways.

dataCommand will become a wrapper around transferOnce. transferOnce makes one attempt in the working mode and reports through dataFailed whether the data connection itself could not be made, as opposed to the command failing. Only on the session's first data connection does a dataFailed result lead to one retry in the other mode, logged as "The data connection failed in active mode (...); trying passive mode." The mode that works is kept and exposed as WorkingDataMode. Later transfers then go straight to it and do not repeat the probe. That is why I'm not simply trying both modes on every transfer.

One case takes more care: active mode where the server accepts PORT but never connects. After the timeout the control connection may be left in an unknown state, so the session has to log on again before it goes passive. The test for this sets SetTimeOut(2), waits for the client to drop the connection, accepts a fresh logon, and expects the whole download to finish within 8 seconds. Other edge cases are a passive port nobody listens on, which falls back to active, and an EPSV refusal where the PASV fallback then succeeds.

The scripted tests in this file assume active mode, so the fixture needs a Mode setting that makeClient applies. ScriptedFtpTest sets it to dcActive, and the shared fixture defaults to dcDefault. The two tests about a failed active data connection now expect the passive retry. Their scripts gain EPSV and PASV refusals, and they check for the trace line and the final "141: 502 PASV not implemented". The real-server test that checked PORT before RETR now expects EPSV, since passive is the default.

The new tests should cover these points. EPSV with a PASV fallback, where the 227 names 10.1.2.3 but the data still arrives from the server. Passive refused on the first transfer, with the session staying active so EPSV is sent only once. A dead passive port falling back to active. PORT refused, giving passive with PORT sent only once. The NAT relogon case above. Against the real server, a test should move the same bytes in both modes and check that each mode's three data commands were prepared only in that mode.